During live acquisition the on-screen colour and chart do not keep up with incoming samples while the loop is running. They only catch up when the loop ends. A user who watches the display needs it to follow the sensor at least a few times a second while sampling continues.

Samples arrive much faster than a screen can show them. The live loop probably updates the displays only when it finishes, or so rarely that a change in the target never appears while AcquisitionRunning is still true. I want the shown colour to be refreshed from the latest sample on a time basis while the loop runs. A refresh every few tenths of a second at most is enough. Refreshing on every sample would waste effort for no visible gain, so a throttled update driven by Timer() fits best. The end of the loop must still leave the display matching the last history entry.

The new test in LiveDisplayLoopTest turns the target green on the second live callback. About 0.2 s later, with the loop still running, it records Shown() and stops. It then checks three things: more than three live requests happened, the recorded colour is greener than it is red, and HistoryAt(99) equals Shown() after the loop.